When a base is opened read-only, the status bar's "Только чтение" panel can be too narrow for its text in some desktop fonts, so the label gets cut off. The panel should always be wide enough to show that text in full, whatever font the desktop provides.

Right now StatusPanels sizes each fixed-width panel as averageCharWidth times its cell count plus 10. For Cyrillic text that estimate falls short: the letters are wider than the font's average, so the first panel, which holds the read-only notice, can end up narrower than its own text and clip it. Enlarging the cell count would only move the problem to another font. I would rather measure the real string. For panel 0 I take the horizontalAdvance of texts::readOnlyPanel(), add the 4-pixel left and right contents margins, twice the frameWidth, and a couple of spare pixels. Then I use the larger of that and the cell-based width, so panels with enough room keep their current size. The other panels stay as they are, and std::max needs <algorithm>.

The test should find the label that shows "Только чтение" once a base is loaded read-only. It should check that the label's contentsRect width is at least the horizontalAdvance of its text in the label's own fontMetrics. That way it holds in whatever font the test machine uses.